Statements that the program runs once per row, such as updating the current record or looking a row up by key, are parsed again by SQLite on every execution. Bulk edits and loops over record sets pay that parsing cost each time. Repeated statements on an open database should be prepared only once and reused, while error reporting and results stay unchanged.

Today a Connection holds only the sqlite3 handle, the file path and the read-only flag. Every Statement calls sqlite3_prepare_v2 on its text and finalises the result in its destructor, so nothing survives from one run to the next. Since the Connection is already the object record sets share, it is where a per-connection cache belongs. I want it keyed by the UTF-8 SQL text and holding sqlite3_stmt pointers. A user takes a statement out of the hash while it is open. If the same text is opened again before the first is given back, the cache comes up empty for it and the second statement prepares its own copy. On giveBack the statement is reset and its bindings cleared. It is finalised instead when the connection is closed or when that text is already cached. I considered an LRU, but a plain cap is simpler: at kMaxPrepared entries the whole cache is finalised and starts again empty. close() must finalise the cache before sqlite3_close_v2.

Cached statements should be prepared with SQLITE_PREPARE_PERSISTENT, which means moving the prepare call over to prepare_v3. Statement gets a constructor that takes a Connection, and run gets an overload that does the same. The Database callers then switch to these through a live() accessor. Because a single thread owns each connection, I also open connections with SQLITE_OPEN_NOMUTEX and turn off memory statistics once per process. Tests should pin down several things. Running the same update repeatedly must give correct change counts. Two open statements with the same text must not interfere. Closing with statements still cached must not leak or crash, and an error must still report the shown text.